A page message nested extremely deep, such as args made of a hundred thousand open brackets, should be refused as "malformed command message", the same as any other bad message. That must happen before any work copies it, so it cannot crash the process. Messages whose args repeat a key must still decode.

The decoder probably hands the whole text to the JSON reader and then copies the args out. I expect both steps walk the value recursively with no bound on depth. The record readers now get a nesting limit. Their tests accept 127 nested arrays under an object and refuse 100000. The page messages should use the same limit, and the check has to run in the parse itself, not afterwards, because any later walk over the parsed value would already recurse as deep as the input goes. I want a failure there to come out as the existing "malformed command message" error, not as a new kind of error.

I must not bring the records' rule on repeated keys into page messages. The feed now accepts a key given twice, and args are the page's own data, so repeats there stay valid. The test should pin both cases: deep nesting inside args is refused with that exact error text, and an args object that repeats a key still decodes.